Archives packed on Windows lose each file's and folder's NTFS security descriptor (owner, group, DACL) and any alternate data streams. The self-extractor can restore these on Windows, so the add command needs an opt-in way to store them. It should refuse clearly on builds without NTFS data, and afterwards report how many descriptors and streams it stored.

Today the add command's option loop in RunAdd knows only the time switches, filters and the like. The packer behind it now takes an `ntfs` flag in PackOptions and reports `descriptors` and `streams` counts in PackReport. I need a command-line switch, `--ntfs`, that sets that flag and a usage entry that explains it. I check `zev::HostHasNtfsData()` right at parse time and return UsageError with `zev::kNoNtfsData`. That way a non-Windows user gets a usage error at once instead of a failure from PackArchive later, and the wording is the same as the packer's own refusal. Setting the flag and letting PackArchive throw would also work, but it would report the problem as a run error, not as a misuse of the option.

After packing, I print the descriptor and stream counts on a separate line, but only when `--ntfs` was given, so the summary for ordinary runs stays exactly as it is. Tests should pin two things. On a non-Windows build, `--ntfs` must give the kNoNtfsData usage error. On Windows, the extra summary line must appear only with the option, and its counts must match the ACL and STM blocks written.